Pressing Cancel in the conversion wizard does not stop a conversion that is already running. The run keeps copying rows and tables until it finishes. Cancel should end the run promptly, between rows or between tables. It should end quietly, the same way an abort does, and the run should be reported as aborted.

Right now `convert_table` and the `copy_rows` loop never look at any cancel signal. A Cancel from the wizard's thread therefore has no effect on the worker. The convertor already appears to expose `stop_requested()`, and the wizard can set the flag from its thread. What is missing is a place where the run polls that flag. I'll add a small static helper that checks `m_conv.stop_requested()`. When the flag is set, it traces "Conversion cancelled" at level 2 and throws `tk_final_exception`. Reusing that exception probably lets the existing abort path handle the exit code, the status and the `finished` flag, so no separate unwind logic is needed.

I'll call the helper at the start of `convert_table` and at the top of each iteration in `copy_rows`. That makes cancellation cooperative and keeps it at row granularity. A row already being read still gets written, so no row is half-copied. The test should set the stop flag during a read of A and then check four things: exit code 255, aborted status, `finished` set, and two A inserts with nothing for B. The stop flag also needs clearing afterwards.